Whole-number settings given as text that exceed the signed 32-bit range, such as an unsigned maximum, are currently rejected as unparseable. They should be accepted and held at the nearest 32-bit limit, because callers legitimately pass such values. Malformed text should still be refused.

Today ParseInt runs std::from_chars straight into an int32_t. It fails whenever the error code is not success or when parsing stops before the end of the string. Any well-formed number past the 32-bit range therefore comes back as out_of_range and is treated as bad input, the same as garbage text. The callers pass unsigned maxima as text, so a perfectly intended "largest value" is refused. I parse into int64_t and clamp to INT32_MIN..INT32_MAX. That covers anything up to 64 bits. For digits beyond even that, from_chars reports result_out_of_range, but it still consumes the whole numeric pattern. So when p reaches the end, I saturate according to a leading '-'.

Everything else keeps failing as before: trailing characters, empty text, a null pointer. Tests should pin down several cases. Just past INT32_MAX and an unsigned 32-bit maximum should both give INT32_MAX. Just below INT32_MIN should give INT32_MIN. A value longer than 64 bits should saturate in both directions. An oversized number with trailing junk should still be rejected, and in-range values should pass through unchanged.